The header comments on the built-in theme lookups mislead callers. They say an image item's value is the index of its resource name. They also carry a confusing aside about a byte value of 255. The comments should describe the real results, so nobody treats the value as a name index.

The comment on GetBuiltinThemeValue says an image's value is "the index of its resource name." As I read the table, an image entry holds its own item number. The resource name is looked up separately through BuiltinThemeImageName. A caller who trusts the comment might index a name list with that value, which is wrong. The comment should say plainly that the value is the item number and point to BuiltinThemeImageName for the name. The ThemeItemKindOf comment also warns that -1 as a byte, 255, is never returned. That line adds noise without adding a contract. The rule that matters is that items outside 1..42 answer kind 0, so I keep only that.

Nothing in the code's behaviour changes. The edge cases keep the same wording: FromThemeFile, a style above BlueGlass, or an item outside 1..42 gives Kind 0 and -1. A test could pin that an image item's value equals its item number and that BuiltinThemeImageName returns a non-empty name for it. Existing tests that depend on the old wording still need a look.